Saving a large BIFF8 workbook to a file currently costs a full extra copy of the Workbook stream. The stream is first spilled to a scratch file, and then it is read back and copied into the compound file as that file is written. For streams of many megabytes, this doubles the disk I/O and the time the save takes. Instead, the scratch file that already holds the stream should become the saved file, with the compound-file header and the other structures written around the stream.

The save must keep its current guarantees. The replacement is atomic, a failed save leaves the old file untouched, and the target's permissions are preserved. Where this cannot be done, the save falls back to the ordinary copying path.

Right now an external stream is always read from offset 0 of its fd, and layout() puts every big stream after the prefix. The prefix holds the header, FAT, DIFAT, directory, mini FAT and mini stream, so a spilled stream always has to be copied in. If the caller's scratch file leaves 512 bytes free at its start, the stream already sits exactly where sector 0 of a compound file would be. So I am letting setExternalData take an offset (defaulting to 0, so existing callers keep their behaviour), storing it as extOffset_, and reading through externalOffset() both in the mini-stream path and in TailStream, where toBytes uses t.offset.

For the in-place save I am giving layout() an optional leading entry. That entry's sectors are numbered first and chained from 0, the FAT and the rest follow it, and sectorAt is shifted by the lead count. That way the prefix buffer still holds only the header plus the sectors after the stream. Whatever writes the leading prefix is probably expected to put the header at offset 0 and the rest after the padded stream. A stream below kMiniCutoff, or a storage, can't lead, so in that case leading becomes null. saveAroundStream() reports a stream held in memory with *fallback set and returns false, so the caller copies instead. I prefer this over streaming the tail, because no second copy is ever made. It needs O_TMPFILE in the target's folder so the finished file can be named there. When that isn't available, fallback tells the caller saveToFile still works.

The workbook saver only tries this path for a file target with an unnamed spill, a nonzero lead and a size at or above the threshold. The test should use about 9 MB so that DIFAT sectors are needed after the stream. It should check that both saves read back the same data, that permissions 0640 survive, that no stray files are left, and that the copying save honours the offset too.